When accounts, receivers, users or the log change, whether here or at another console, the list pages reload and lose their place. The scroll jumps back, and the columns the person dragged revert to the designed layout. Typing in a receiver description can also be lost. The lists should stay where the person left them.

The data-module signals are wired to TMainPage::reload. That goes through load, which resets the model. The reset lays out the designed columns again and puts the grid's scroll position back at the start. I want a separate refresh slot. It remembers m_grid's columns and scroll position, calls load(currentId()) so the current row is kept, then puts both back. Columns are restored only if the model had columns before and still has them afterwards, so a page that was never laid out, or that came back empty, does not get a stale layout forced onto it.

Restoring the scroll only works once the rows are laid out, because the scroll bar ranges follow the rows. So the grid needs scrollPosition and setScrollPosition, and setter calls doItemsLayout before setting the values. On the receivers page, rowChanged runs on refresh and would overwrite an unsaved description. It should skip the reset when the id is unchanged and the document is modified. The modified flag is cleared after loading the text and before saving. A test should check that scroll, column widths and order, and in-progress memo text all survive a change signal.